The directory list in the Win32 view shows only the runtime's directory entries, with no row for stepping up to the parent directory. We want a "way up" row at the top of the list, so users can climb the tree by clicking it. That row must not shift what scripts see: a single click on a real entry should still report that entry's position among the directory entries, not its position on screen. The window should show exactly the rows the runtime holds, no more. The view tests need to pin all of this down.

Today the test checks the directory list box against `f.Dir.listCount()` and finds "alpha" by walking `f.Dir.list(i)`. It then expects a single click on row `alpha` to come back as "Dir click" plus that same index, and a double click to come back as "Dir " plus the full path of alpha. That only holds while the rows in the window and the runtime's entry indices match one to one. Once a way-up row sits at the top, the two numberings drift apart by one. The window shows one more row than there are entries, and every entry's window row is its entry index plus one.

I want the test to ask the control for the exact sequence of rows it puts in the window, way-up row included, through `f.Dir.rows()`. The count check can then compare LB_GETCOUNT with `rows().size()` cast to LRESULT, and the search for "alpha" returns its window row. Keeping the search on the old entry accessors and adding one by hand would bake the offset into the test rather than into the control. Going through the rows keeps the test honest about what the window holds. The dispatched click event should carry the entry index, which is `alpha - 1`. The double click still reports the path of alpha, so that check does not change.

Edge cases: if "alpha" is missing, the lambda gives -1 and the click label would read -2. That is fine, because the test should fail there anyway. The control and its Win32 binding probably need matching changes: a row list that begins with the way-up row, and translation of the selected window row back to an entry index before the click handler runs. A click on the way-up row itself probably deserves its own check later.